Private data members in this header (the Rgb24 class) use a trailing-underscore style, while the wanted convention across the codebase is an m_ prefix. Rename them so the code reads consistently, without changing behaviour or the public interface.

Rgb24 keeps three private members, data_, convBits_ and convInfo_. The inline accessors data(), row() and InPlace() read them, and the out-of-line destructor, Open and Commit read them too. Other classes nearby, such as FileBuffer, Input and LineSource, use the same trailing-underscore pattern, and they are being renamed to an m_ prefix at the same time. So this header should follow: data_ becomes m_data, convBits_ becomes m_convBits and convInfo_ becomes m_convInfo.

The public fields width, height, stride and size have no suffix and are part of the interface, so I keep their names. It is purely a mechanical rename. Every use in the implementation file has to change with it: the destructor's GlobalFree and DeleteInfo calls, Open's conversion path and Commit's hand-off of the converted block. The build checks this well, because any missed name fails to compile. Behaviour is unchanged, so the existing tests that open, convert and commit pictures should pass as before. I don't need any new test.